Comparing two netlists slows to a crawl on some inputs: many old nets with the very same pins, many nets sharing one name, or pins listed on many nets. Each makes some matching step cost the product of the counts involved. The comparison should stay close to linear in netlist size on such inputs. Also, comparing a netlist with itself should pair every net with itself. Today, of several equal candidates the last one in the file is preferred, so duplicates get cross-paired and spurious differences are reported.

Today `MatchSamePins` puts every old net with pins into a `HashIndex` keyed by signature. For each new net it walks every entry in the bucket, checks pin count, checks every pin with `IsOn`, and keeps the last net with the same name, or failing that the last one. If a thousand old nets have identical pins, every new net re-examines all thousand. `MatchSameNames` has the same shape keyed by name. `IsOn` itself does a linear `std::find` over a pin's net list. `MatchMostSharedPins` and `LargestMatchedOther` loop over every net a pin is on, so one pin listed on many nets on both sides costs the product of the two lists. In `CompareNets` an `any_of` over `before` runs for every pin.

For same pins, I want to group the old nets by identical pin set first. The hash index then holds one representative per group, found with `SamePins` against `first[g]`. A new net then does one comparison per distinct group its hash leads to, however many duplicates there are. This probably needs `HashIndex::Find` to return the found value or `kNotFound`, plus a `Prefetch`. That interface still needs a look and may need extending. Within a group I keep the nets in file order with cursors at both ends that skip matched nets. Groups of one take the first net. Larger groups get a sorted (group, name, net) table searched with `lower_bound`, with a cursor per run for the first unmatched net of that name, and fall back to the group's last unmatched net. Cursors only ever move one way because nets only ever become matched, so the skipping stays amortised.

I am deliberately changing the tie-break to the first net of the same name. The old preference for the last one is what breaks self-comparison: two same-named duplicates get paired crosswise. `MatchSameNames` likewise becomes a `stable_sort` of candidates by name, which keeps file order within a name, plus `lower_bound` and a per-run cursor. That avoids rebuilding a hash bucket walk, and names with many duplicates stop being quadratic.

In `Side`, nets are visited in increasing order while lists are built. So each list is sorted, its last element is the only possible duplicate of the current net, and `IsOn` can use `binary_search`. For shared-pin weighing I count a pin only on its first net on each side (a new `FirstNetOf`). A pin on several nets is already a fault in its own right. Weighing it once per pair is what made the cost multiplicative. On the new side I skip a pin unless `j` is its first net, so it is not counted once per listing. `LargestMatchedOther` gets the same treatment.

In `CompareNets` the `any_of` over `before` is equivalent to asking whether `b.counterpart[j]` exists and `a.IsOn(p, …)` holds, since counterparts are one-to-one. The search for the net a moved pin came from I cap at the first `kNetsLookedAt` entries, falling back to `before.front()` as now. That bounds the worst case, and real netlists never list a pin on that many nets.

Tests should pin several things. A netlist compared with itself reports no differences, even with duplicate pin sets and duplicate names. Among same-pin old nets, the first of the same name is chosen, else the last. Among same-name nets, the first in the file is chosen. Large inputs with thousands of identical nets, thousands of same-named nets, or one pin on thousands of nets finish quickly. Moved-pin reporting is unchanged for ordinary pins on a single net.